The program's own page setup dialog has no test that checks its texts are shown whole. A label or control could be cut off, whether with the default fonts or with another font set the machine has. Nothing would catch it. I want a test that fails whenever any text in that dialog is clipped, under every known font set installed. Other windows are getting the same check.

Right now this test file covers printing and page setup behaviour, such as the setup applying landscape orientation to the next print. Nothing checks the layout of PageSetupForm itself. Several windows are gaining the same kind of check: the help window, the sending windows, copy scoring and the character drill. They use a shared helper, test::ClippedText, which lists the texts a widget cuts off, and test::RunUnderEveryFontSet, which re-runs named tests under each font set the machine has and returns how many sets it tried. I'll follow that pattern here. Then a clipped label shows up with its text in the failure and not as an empty vector.

The first test builds the form with a plain A4 portrait layout and 20 mm margins, shows it, and processes events so the layout settles. It then expects no clipped text. The second test runs that test by its gtest name, PageSetupFormLayout.NoTextIsClipped, under every font set. It demands at least 2 sets, so a machine with only one set doesn't pass the check without testing anything. The filter string has to match the test's name exactly. Both support headers need including.